In the reStructuredText writer, inline markup (emphasis, strong and the like) at the start or end of a citation's or span's content can come out without the boundary that reStructuredText needs. It is then misread or shows as literal asterisks. The output should always stay valid reStructuredText markup.

Today rst_inlines returns nothing. For a Cite or Span, rst_inline renders the content into a fresh string and appends it to out, so the inner list starts fresh and never sees what comes before it in out. If that content begins or ends with markup, the inner call has no way to make the start boundary, because nothing precedes it in fresh. It also cannot make the end boundary, because what follows belongs to the outer list. Nobody else does either. I want rst_inlines, and with it rst_inline, to report a MarkupEdges pair. The pair says whether the first markup found nothing before it (opens) and whether the last one still needs an end boundary (closes). The caller, which has the surrounding text, can then make those boundaries.

Rendering straight into out would break the fresh-start joining that the comment describes, so I keep the fresh string and pass the edges up. The flat-text early return and most inline kinds report no edges. Cite and Span return the inner edges. The loop in rst_inlines still has to act on these flags, and the declarations change with it. Tests should cover emphasis at the very start and end of a span or citation, next to plain text on both sides and nested, and check that the output parses back as markup.